When the cached bSDD reply or the dictionary times file is saved and memory runs out while the text is turned into UTF-8 bytes, the old file seems to be overwritten with an empty one. A failed write should stay silent but leave the file on disk untouched. Otherwise a good cached reply turns into an empty file that later reads take as the reply.

Today `saveCachedReply` and `updateDictionaryTimes` pass `TypesDll::Convert::UTF16ToUTF8(...)` straight into `File::save_to_file` inside a try block that catches `std::exception`. The comment says a write that runs out of memory is meant to be silent. But the public conversion probably absorbs the allocation failure and returns an empty string. The catch block never fires, and `save_to_file` truncates the file to nothing. I want the internal conversion that lets `bad_alloc` through, so the existing catch does its job and no write happens. The other call sites are moving to the same internal conversions, so this matches them.

I also do the conversion first, before `File::create_directories`, so a failed conversion leaves no folder behind either. The internal encoder takes a C string, so an embedded NUL would cut the text short. `saveCachedReply` already returns early on `L'\0'`. Whether the times `text` can ever hold a NUL still needs a look. A test should force allocation failure during encoding and then check that a pre-existing cache file keeps its bytes. A normal save should still produce the same UTF-8 content as before.